The accessibility checks for our windows miss one thing. If a control's accessible name or description holds rich-text markup, a screen reader reads out the tags. We want any such control reported as a problem, because users hear the markup as noise instead of the words.

The checker walks each window's accessible tree and collects separate lists of problems: unnamed controls, misnamed controls, controls whose description does not carry their tooltip, and tab order that goes against the reading order. It never looks at whether a Name or Description string is HTML. A label whose text is rich text, or a tooltip with tags, is spoken as "less than b greater than". I'll add one more pass that checks both the Name and the Description text of every interface. It reports the control once even if both texts are affected. The wording will be "is read out with its markup".

For detection I use Qt::mightBeRichText, which is the same guess QLabel makes. I only call it when the text contains '<'. That cheap test only saves the call on text without '<', where mightBeRichText would return false anyway. Text such as "a < b" might still be flagged, so a test should cover a control with tagged text and one with plain text. I also need to check the existing windows for any tooltips built with HTML that now fail.